The answer lamp can only be built with a series behind it, so a form that has no series cannot use it. It should also work with no series: the lamp still lights and goes out as usual. When a series is present, it should still be told when the lamp is lit, which in a diagnosis practice counts as help taken.

AnswerLamp keeps a reference to a SeriesCore. On every toggle and putOut it calls setLampOn on the series. When it shows the lamps it calls helpTaken, because in a diagnosis practice the answer no longer counts once help is taken. A reference cannot be empty, so any form that wants the lamp and the button has to own a SeriesCore. Probably some form runs its items another way, perhaps from word lists, and has none to hand over. The simplest change is to hold a pointer and skip the calls when it is null. A dummy series would drag state and file handling into a form that has no use for them.

The constructor signature and the member change in the header. Its comment should say that the series is optional. Tskriv2 and TKlockan now pass &series_. The lamp's own behaviour must stay the same: it flips on_, shows the lamps whose index the callback returns true for, and hides them and resets the button in putOut. A test should check that a lamp built with a null series toggles and goes out without a crash. It should also check that a lamp with a series still reports setLampOn and helpTaken.